Several source files have lines that run past the project's line-length limit. One example is the long setTitleColor call on the dropdown's title button. The code should be brought back within the column limit and follow the project's formatting style, so that diffs stay readable and the formatter check passes. Behaviour must not change.

In JVDropdownSelectView::initWithFrame, the setTitleColor call on groupSelectBtn_ passes the themed color from themeManager().getColorDicWithKey("kPublicNavbarTitleColor") and pf::Control::StateNormal on one line, and that line runs past the column limit. The same call appears in JVMeAtMeInfoListViewController and JVGuessListViewController, and they are probably being reformatted in the same pass. I will break the call after the first argument and align the second argument under the opening parenthesis. That matches how the formatter wraps calls elsewhere, for example the StateSelected call that is already wrapped in JVMeViewController.

This is whitespace only. The arguments, the call order, sizeToFit, the std::min width clamp and the frame computation all stay the same. I don't need to hand-tune anything else; running the formatter across the touched files should give consistent output. No behavioural test applies. The check that matters is that the build still compiles and that the formatter reports no further changes on this file.